The places export writes only ID, ID_PARENT, LEVEL, ABBREV and NAME. A place's codes (OKTMO, ISO 3166 and the rest), its names in other languages and its abbreviation's full name are lost in a round trip. Ids also differ between databases, so a file from one database cannot be merged into another by a shared code. Export should write every such column that any place uses. Both export and import should take `--key KIND` so that places and their parents are named by their codes of that kind instead of ids. The usage text must describe all of this.

Today `ExportToFile` takes the path, the JSON flag and the error stream, and hands the places to `WritePlaces` or `ExportPlacesCsv` with nothing else. The usage text says the columns are ID, ID_PARENT, LEVEL, ABBREV and NAME, and JSON uses the keys id, parent, level, abbrev and name. The code routines in the other unit can now replace a place's codes ("KIND\tcode") and its per-language names. The command line needs to reach them: export has to carry the columns out, and import has to accept them and match rows by code.

From the user's side, there are two parts. First, export always writes the extra columns that any place actually uses: ABBREV_NAME, NAME_xx per language, and CODE_KIND per code kind. This needs no flag, because a full round trip should be the default. Second, `--key KIND` switches identity from ids to codes. On export it names each place by its CODE_KIND and its parent by PARENT_CODE. On import a code the database already holds names that place, and other codes get new ids. The work is in the export and import routines. This file parses the option, passes it on and documents it, so `ExportToFile` gains a `key` argument that goes to `ExportPlaces`, `WritePlaces` and `ExportPlacesCsv`.

I store the key in `o.Import.Key` even for export rather than adding a separate field. Import already reads its settings from that struct, and one field keeps the parsing in one place. `--key` is accepted only when the command is import or export, so it falls through to the unknown-option branch elsewhere. I upper-case the value so that `--key oktmo` means OKTMO, which matches the CODE_OKTMO column names. Whether the kind is a known one still needs a look in the import and export code. The usage text lists the kinds (ISO3166_1, ISO3166_2, OKTMO, OKATO, POSTAL, GEONAMES, EXTERNAL) and the 64-character limit on codes. JSON keys are the column names in lower case, such as abbrev_name, name_en and code_oktmo.

Some combinations need rules. `--new-ids` adds every row under fresh ids. That contradicts `--key`, where a matching code names an existing place. I reject the pair as a usage error, the same way `--new-ids` already rejects `--existing`. PARENT_CODE is empty at the top level, and with `--key` the ID and ID_PARENT columns are not needed. An empty NAME_xx or CODE_KIND means none. I still need to check what export does with `--key` for a place that lacks a code of that kind. That belongs in the export routine, but the usage text must not promise more than it does.

Other code has to follow. The export and import routines in the other unit must take the key. The seed-and-import tests match whole exported lines against "\n…\n". Rows now end with further columns, so those checks must match up to the following comma. The tests that pull a place's name out of the exported text also rely on the line ending at NAME, so that extraction has to change too.

Tests should pin down a few things. An export with codes and foreign names writes those columns and reimports unchanged. `--key` given in lower case works. `--key` with `--new-ids` exits with the usage code and names the conflict. `--key` on a command other than import or export is refused. An import with `--key` updates a place found by its code, adds one whose code is unknown, and links children through PARENT_CODE. CSV and JSON should behave the same.